The position fields on the dive site editor silently drop keys that do not fit the expected degrees°minutes'seconds" form, so a diver typing "91" or a stray letter sees nothing happen and gets no reason. Only on save does a generic dialog appear. Every key should stay, and a short note beside each field should say what is wrong while the diver types. Saving with a wrong position should store nothing and lead back to the field. A 180° longitude should be accepted. When a map or photo fails to load, the message should say whether the site keeps the picture it already has.

Today each position edit has a validator that refuses any keystroke leaving the pattern, so keys vanish without explanation. The only feedback comes from fnPositionsValid at save time. It compares each text with the stored value and runs fnIsLatitude or fnIsLongitude. On the first failure it shows a fixed dialog with an example, switches pgLocation to index 2 and focuses the edit. The dialog cannot say what is actually wrong: degrees past the limit, minutes of 60, a missing hemisphere. Because typing is filtered, the diver rarely even reaches that check. The longitude check also rejects 180°.

I want the validator to accept everything, still turning d or * into the degree sign and two apostrophes into a seconds sign, and to mark unfinished text as Intermediate. The reason for a problem should come from one place, a function that returns a few words for a given axis, or an empty string when the text is empty or a valid position. Two red labels under the fields show that text. subShowPositionProblems fills them, and textChanged triggers it. fnPositionsValid then refreshes the labels and only checks whether either one has text, so the save path and the on-screen note cannot disagree. For navigation I use the details page widget rather than index 2, so the jump survives any reordering of the tabs.

Some edge cases matter. Text equal to the stored value gets no note, so an older malformed entry does not nag until it is edited. In subOpen the refresh has to run after m_storedLatitude and m_storedLongitude are set. Otherwise any textChanged fired while the fields were filled would compare against the previous site's values. For pictures I compute the column name once. On a load error I check whether m_site already holds bytes there, and only then add that the site keeps the picture it has, so the message never promises something that is not there.

The header changes with this: the pattern functions and fnIsLatitude/fnIsLongitude go away, and the axis enum, the problem function and the new validator class take their place. Tests should cover the boundaries. They should pin that 180° longitude and one-digit longitudes pass, and that 180°00'00.01"W, 90°00'01"S and a lower-case hemisphere fail. They should also pin that typed keys stay in the field with d, * and '' converted, that the note text is exact, and that a save with a bad position stores nothing.